Two table-view tests each build their own second connection to the test server in code page 1251. One checks that a cell the page cannot show is not edited blind, the other that rows which read alike are not deleted by the values shown. The setup is the same eleven or so lines copied into both: name the connection, configure it, set the code page, connect, find the test database, bind and connect it, then add the table. Further tests of this kind are likely. The fixture should offer this once, so each test only names its table and stays short and consistent.

Both tests first create a utf8mb4 table with the client SQL helper. Then they repeat the same block. It adds a TAdmServer to servers_ named "Cyrillic", configures it against addr_, calls SetCodepage(1251) and connects. It looks up kDb with FindDatabase and asserts the result is non-null. It then sets the server's database name, connects the database and adds a TAdmTable whose Name is set to "u" or "lk". Only the table name differs between the two copies, so the duplication is plain and a fixture member function taking the name is the natural fix.

One catch is the ASSERT_NE on the database. gtest's fatal assertions return from the enclosing function, which must return void. A helper that returns a TAdmTable* cannot use ASSERT_NE. I could make the helper return void and pass the table back through an out-parameter. That makes every call site clumsier, and the caller would still have to check something afterwards.

So the helper records the problem with ADD_FAILURE, adding a message that names kDb and the code page, and returns nullptr. Each test then does ASSERT_NE(table, nullptr) right after the call. The test still stops at once when the database cannot be found, and the failure text says why. This keeps the current behaviour, where a missing database fails the test before any window opens.

I keep the connection name "Cyrillic". The helper adds to the same servers_ collection the tests used, so whatever the fixture already does with it on teardown probably still applies; that is worth a quick look. Everything after the table is made stays as it is: opening the table window, resizing it and the checks that follow. The helper lives in the fixture's protected section next to the existing Table() helper, which works through db_. This one uses its own connection because it needs code page 1251.

No new test is needed. This is a refactor of test setup, and the two tests keep pinning down what they did before: a cell that cp1251 cannot display is not edited blindly, and deleting by the values shown does not hit rows that only look alike. Both should still pass unchanged with the helper in place.